The Wine end-to-end test keeps private copies of facts that the other end-to-end suites also need: the viewer's window title, its size and requested position, the helper that describes a child process for failure messages, and a pixel comparison with a tolerance. These copies can drift apart from the shared definitions. The test should rely on the common viewer facts and helpers instead, while still comparing against the Linux build that this build produced. When the two first frames differ in size, the failure should say so plainly and give both sizes.

Right now this test file defines its own kTitle ("foo!"), kWindowSize (400) and kWindowPosition (100). It has its own describe() for a ChildProcess, which reports the command line, whether the process is still running or how it ended, and its stderr. It also has pixelsApart(), which counts pixels where some channel differs by more than kChannelTolerance. The virtual-display suite carries the same title, size, position and describe() in its own copy. The viewer support header already has kViewerTitle and kViewerWindowSize and a shared viewerCommand(). So the same facts are spread across several files, and only luck keeps them matching.

I want this file to use the shared header for all of them. Position is the one fact the header lacks, so I add kViewerPosition there, next to kViewerWindowSize, and both suites use it. Then describe() moves into the e2e namespace and both files pull it in with a using declaration. The slack constants stay local. kPositionSlack and kChannelTolerance describe how much Wine is allowed to stray, and that belongs to this test only. kMaxDifferingPixels now follows from kViewerWindowSize.

The native run needs care. It currently starts SURFACE_VIEWER_EXECUTABLE directly. It would be tempting to call the shared viewerCommand(), but that honours SURFACE_VIEWER_E2E_COMMAND, which may swap in a launcher or another build. Comparing Wine against whatever that variable names would defeat the point of checking the Windows build against the Linux one. So I add a small builtViewer() that always returns the built executable, and viewerCommand() uses it as its default. This test calls builtViewer() so that it ignores the environment, which is the same behaviour as now, only without the macro leaking into this file.

For the picture comparison, the test currently makes two passes: e2e::differingPixels for the raw count and pixelsApart for the count beyond the tolerance. pixelsApart handles a size mismatch by returning the sum of both areas. That fails the EXPECT_LE, but the message only shows a large number and never mentions that the sizes differ. I replace both with one call to e2e::comparePictures(windows, native.firstFrame, kChannelTolerance), which returns a PixelDifference carrying differing, beyondTolerance and sameSize. The printed line and the differing_pixels property keep their meaning. I add an EXPECT_TRUE on sameSize that prints both widths and heights, so a mismatch explains itself. I keep the EXPECT_LE on beyondTolerance with both pictures attached through keepPicture. What beyondTolerance holds when the sizes differ depends on comparePictures, so I should check that it still cannot pass silently in that case.

The virtual-display suite changes along with this. Its SetUp moves to a shared launchViewer(), which gives back the window, the first frame and the process. Its checks switch to the shared constants as well. That file's failure message in the catch loses the describe() suffix, so the launch helper should probably carry that detail in its own exceptions, and I need to look at that. The header comment changes from naming the golden-frame and stress suites to covering all end-to-end suites.

Tests for this are the existing ones, and they should behave as before. The window still measures kViewerWindowSize on each side and sits near kViewerPosition within kPositionSlack. The first frame under Wine still matches the Linux build within kMaxDifferingPixels at a one-step tolerance. On top of that, a size mismatch now fails with both dimensions in the message.